Typed reads such as AsInteger and AsLargeInt on integer fields go through a virtual accessor on every call, and every call also repeats the dataset state test and the ring lookup. In record-scanning loops this cost adds up. The reads of a field's own type should be as cheap as a plain buffer load. The value they return must not change, including for user classes that override the accessors.

Today AsInteger and AsLargeInt always call GetAsInteger and GetAsLargeInt through the vtable. ReaderRecord also checks the dataset state and looks up the active buffer each time. The base class is getting a cached direct-read kind that is chosen when SetFieldReader binds a reader, and the inline accessors switch on it. For TIntegerField I need to report which buffer width ReadValue uses: drInt16 for ftSmallint, drUInt16 for ftWord, and drInt32 for everything else, matching the min/max switch in the constructor.

The hard case is subclassing. A user class derived from TIntegerField may override GetAsInteger, and the direct path would then skip that override silently. So I answer only when typeid of the object is exactly TIntegerField, TSmallintField, TWordField or TAutoIncField, and return drNone otherwise. A plain virtual override of DirectReadOfClass would not be enough, because subclasses inherit it.

A test should check the values read at the Smallint and Word boundaries. It should also check that a derived class with an overridden getter still goes through the override.